When an AVI's RIFF size is set too small, so that the RIFF ends in the middle of the movi list, the thorough check treats the file as broken. It then loses the frames that lie fully inside the declared RIFF. A cut at the last whole chunk inside the RIFF is wanted, with the frames before it kept, the same way a WAV data chunk that overruns its RIFF keeps its samples.

In the chunk walker, `if (chunkEnd > end) return WalkEnd::Broken` runs before a list is descended into. A movi LIST that reaches past its shortened RIFF is therefore rejected whole, and `lastWhole` never moves past its header. The fix is to walk a list's children up to `std::min(chunkEnd, end)`, so each frame that ends inside the parent advances `lastWhole`. The overrun check and the `chunkEnd > in_.Size()` Cut check then run after the list is handled, and they apply to lists and leaf chunks alike. I don't simply drop the overrun check, because a leaf chunk that overruns still has to count as Broken.

For the walk's tail, I think the inner walk must not set `lastWhole = end` at the clipped end. If it did, the tail of a partial frame would look whole. So at loop exit it only returns Cut or Whole. The test sets the RIFF size to end in the fourth frame, at 8500 bytes. It expects the cut to equal the first `KeptByCut(avi, 8500).size()` bytes of the shortened file, and the whole file to be found afterwards.